The background autosave can run its write on a worker thread while the user saves with "Save As...". Both can then pick a temporary file name beside the target at the same moment. Saving from two threads at once must be correct, so the two never race on the same name.

CreateTemporaryBeside builds a temporary name from the folder, the base name, the process id and a function-level static unsigned counter that it post-increments on each attempt. With the autosave worker writing off the main thread, two saves can reach that increment together. A plain unsigned is a data race: both threads can read the same value and build the same temporary path. The retry loop of up to 100 attempts probably recovers from a clash, but the race is undefined behaviour all the same. Making the counter a std::atomic<unsigned> keeps the naming scheme and makes each increment hand out a distinct value. I prefer this to a mutex around the loop, because only the counter is shared. I will note in a comment why it must be atomic.

The Autosaver also needs a fix. A queued collectWrite from an earlier worker can arrive after waitForWrite has joined that worker and a new write has started. Without a done flag it would join the new worker and block the UI thread. A test should run an autosave write and a Save As in parallel and check that both land and no temporary files are left behind.